The page setup form copies the paper size and the four minimum margins out of the printer metrics field by field. The same paper description is probably needed elsewhere. The mapping should be defined once, so every place that builds paper from metrics agrees and stays in step when a field is added.

Today TPageForm::retomarMetricas picks its metrics from one of two sources. If the printer has no name or no metrics callback, it uses metricasSemImpressora(paisagem). Otherwise it uses impressora_.metricas(paisagem). It then fills papel_ by hand: larguraPapelMm and alturaPapelMm become largura and altura, and the four margemMinima fields become minEsquerda, minDireita, minSuperior and minInferior. If another place builds paper the same way, a new field could be set in one place and forgotten in the other.

I'll put the conversion in a single papelDasMetricas(metricas_) function and assign its result to papel_. Its definition and any other callers still need a look. One thing to watch is that whole assignment replaces papel_. Today only those six fields are set, so if papel_ has other members, the function must keep them or the form would lose them. A test should check that the paper built from known metrics, in both orientations, has the right size and minimum margins.